The tests read and write list cells by calling the file list model's per-cell members directly: text, setText, isChecked and appendRow. Every test therefore depends on that exact model interface. I want the tests to reach cells through one shared place, so the model's interface can change without editing each test.

Right now each test calls list.text(row, column), list.setText, list.isChecked and list.appendRow on FileListModel directly. This test file compares the real characters of the current name and extension through list.text. The other test files, such as the fill helpers, the load-folder checks and the main-window drop and undo tests, do the same thing. If the model's cell access is reshaped, every one of those call sites breaks. I'd rather have one small test header that does the access, with free functions test::cell, test::setCell, test::checked and test::appendRow. I'd then include that header wherever the tests touch cells. I considered leaving calls like list.count() and list.setChecked alone. Changing them isn't needed for this purpose, so I keep them as they are.

Each replacement here has to return the same Text value as the call it replaces. That way the toUnicode comparison against name still holds, and QCOMPARE on Text still works. The test's meaning shouldn't move at all. The display-role check through list.data stays as it is, because it goes through the Qt model interface, not the cell accessors. The helper header itself still has to be written and added to the test build. Success means the tests pass unchanged in what they assert.